Several test suites each carry their own copy of a small helper that creates a QCoreApplication on first use, because QSerialPort and QTcpSocket need one. The copies are identical except for the program name. We want one shared helper so the suites stop drifting apart.

Today this interop test file defines an inline ensureApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-local static QCoreApplication from a static argc and argv naming "vostrand_interop". The network, comm, acquisition and integration suites have the same body with a different name string. Some of those copies are inline in headers and some are plain functions in .cpp files. I'll move the one body into a shared test_application.h under vostrand::testing_support. Each site then gets a using-declaration instead of its own definition. That way callers keep writing plain ensureApplication() and no call sites change.

The trade-off is that all suites now report one shared program name. I should check that no test depends on applicationName before I drop the per-suite names. The header must be inline-safe so that including it from several headers doesn't break the one-definition rule. The namespaced helpers, such as the one in vostrand::network::testing, have to stop defining their own versions, or the using-declaration will clash. A test should confirm that calling ensureApplication twice leaves exactly one instance, and that it does nothing when an application already exists.